The menu-bar tests keep a private helper that opens a menu and runs a list of scripted steps from a timer while the modal menu loop is active. Other test files now need the same ability; the gallery's new MDI demo is a likely user. Copying the timer plumbing into each one would be a poor fix. The helper should live with the shared menu test utilities, next to the existing way of running code while a popup menu is open. The menu-bar tests should keep behaving exactly as they do now.

Today the menu-bar test file defines a file-local step list, `g_steps`, with an index, `g_nextStep`, and a timer callback, `RunNextStep`, that runs one step per tick. On top of them, `MenuBarTest` has a member `RunInLoop`. It appends six `EndMenu()` calls to the steps so the loop always terminates. It then starts a 120 ms thread timer with `SetTimer(nullptr, 0, 120, RunNextStep)`, calls `open()`, which blocks until the menu loop ends, kills the timer and clears the steps. Nothing in this depends on the fixture: it never touches `Bar()` or `Window()`. It is only a member because that is where it was first needed.

The shared helper file already has `WithMenuOpen` and its own timer callback, `MenuOpenTimer`, for code that runs while a popup is showing. The natural move is to put the step runner there too. I'll make it a free function, `RunInMenuLoop`, with the same signature: a `const std::function<void()>&` opener and a by-value vector of steps. The statics and the callback go with it, and the declaration goes in the shared header next to `WithMenuOpen`. That header comment should say steps run one by one every 120 ms and that `EndMenu` ends the loop at worst. The old comment said Escape, which was never accurate, since the padding calls `EndMenu()`.

I considered folding this into `WithMenuOpen`, but it serves a different purpose. That helper waits for a popup window and hands it to a callback once. This one drives a scripted sequence of steps across a whole loop. Keeping them separate avoids bending either signature. Inside the shared file, the step state stays at file scope beside `g_duringMenu` and the other timer state. It probably belongs in an anonymous namespace like its neighbours, which I should check as I place it.

One thing to watch is that the globals are process-wide and not re-entrant. A step that itself calls `RunInMenuLoop` would overwrite `g_steps` mid-run. No current caller does that, so I'll leave it as is. The cleanup order also matters and must not change: the timer is killed before the steps are cleared. Otherwise a late tick could index a cleared vector. The `g_nextStep < size()` guard covers that case anyway.

In the menu-bar tests, the three calls to `RunInLoop` become `RunInMenuLoop` with identical arguments, and the local definitions are deleted. The file still includes `<functional>` and `<vector>` for the step lists it builds. No new test is needed: the keyboard-walk test, the sub-menu-on-Right test and the disabled-commands test already exercise the helper end to end. They must still see the opened sequence {0, 1, 2, -1, 0} and the menu rebuilt after the loop. If they pass unchanged, the move preserved behaviour.